The expression that turns a switch parameter into a number (1 when on, 0 when off, whatever value is stored) is spelled out by hand in several places. These include the gesture level target, the mid/side glide's resting check and the parameter's own state smoothing. Each copy has to agree with the on/off threshold. The wish is for one shared meaning, so these places cannot drift apart.

Right now `updateDspFromParameters` multiplies the gesture mix by `params.gestureEnable->isOn() ? 1.0f : 0.0f`. `runMidSideGlide` calls the blend resting only when the min and max of the buffer are equal and match `params.midSide->isOn() ? 1.0f : 0.0f`. The parameter class repeats the same ternary in `getNextSmoothedState` and `prepareStateSmoothing`. That resting check in particular depends on the comparison value being exactly what the smoother glides towards. If one copy ever changed, say to pass the stored value through, the glide could end somewhere the check never recognises, and the blend buffer would be returned forever. So I'm adding a small accessor on the parameter, next to `isOn()`, that returns that 0/1 number, and calling it everywhere. I'm keeping it defined in terms of `isOn()` rather than duplicating the threshold again. Behaviour should stay identical, so existing tests should keep passing. A useful check is that a stored value of, say, 0.7 yields exactly 1.0, that a glide ends equal to that value, and that the mid/side path then reports resting. I'm also touching a comment in `syncLfosToTransport` to list tempo among the things that move the phase.